In the query builder's design area, the table windows cannot be worked from the keyboard. Tab does not reach a window's field list straight after the design area. Pressing the menu key or Shift+F10 on a window opens its menu wherever the mouse pointer happens to be, or not at all if the pointer sits over a caption button. Keyboard users need to Tab through the windows in order and get each window's menu placed at the window itself.

Right now the data source window's constructor builds its FieldsList and never places it in the tab chain. Where it lands depends on widget creation order, so a window added late in the session can end up anywhere in the Tab sequence. The contextMenuEvent handler hit-tests event->pos(). It returns early on the close, minimise and maximise buttons and otherwise pops the menu at event->globalPos(). A keyboard request has no real pointer position, so the menu appears at the pointer or is swallowed by the button check.

For tab order, the constructor should walk the work area's content children in reverse and find the last other data source window that already has a FieldsList. The new list is chained after that one, or after the work area itself when no such window exists. This way the order holds no matter when a window is created. Reordering all windows on every add seems heavier than needed. setTabOrder needs both widgets in the same top-level window, so I only call it when previous->window() matches. A window built without a work area is skipped.

For the menu, I use the shared IsKeyboardMenuRequest helper, the same one the work area and fields list use. A keyboard request shows the popup at the top-left of ClientRect, mapped to global, just under the caption, before any hit test. Pointer requests behave exactly as before. A test should check that Tab goes from the area to the windows in creation order, including a window added later, and that the keyboard menu opens at the window even when the pointer is over a caption button.